Several inputs to the population run are accepted today and then produce bad runs. Command-line masses and separations such as 1e308 or 1e-300 give infinite or NaN periods and spins, yet the run ends with status 0. Metallicities just above 0 are accepted even though the fits turn the records NaN. ZZ 0.1 writes thousands of error lines per system. A run that takes its seed from the clock and is restarted from a checkpoint produces files that mix systems of two seeds.

On top of this, refusals at start can be lost when "stderr.txt" cannot be created. The wanted outcome is:
- Values outside the range the physics covers are refused with clear messages that state the range.
- A restart continues with the seed that wrote the checkpoint.
- Refusals at start always reach the terminal and the log.

The end-to-end tests pin down the current validation. The metallicity message reads "must be above 0 and at most 0.1". The command-line Mb and a only have to be "above 0". So a mass of 1e308 or 1e-300 passes, and so does a separation of 1e300. These values are far outside anything the stellar fits or the orbit can represent. The comment I want in the table says what follows: inf and NaN periods and spins, with status 0. I will bound both quantities on both sides and name the range in the message. Masses must be from 0.001 to 1000 Msun and separations from 0.001 to 1e9 Rsun. The existing cases (Mb = 0, a = -100) take the new wording, and I add cases at each end: 1e308, 1001, 1e-300 and 1e300.

The metallicity floor moves from "above 0" to 0.0001, because far below the fits' range the masses and radii turn NaN. The message becomes "the metallicity must be from 0.0001 to 0.1". Even inside the legal range there is a problem. At ZZ 0.1 a floor of the fits is hit at every step and logged every time, which comes to thousands of lines per system. The intent is to write that line once per system.

A test should run both ends, 0.0001 and 0.1, with OUTPUT 8 and four systems. It should require that no "nan" or "inf" appears in the data files and that error.dat has at most 40 lines with no "nan" in it. I am leaving mode 9 out on purpose: its step records have a separate Teff issue at a star's first massless step. To keep the time down, both runs start together and are waited on afterwards.

The restart bug is the subtle one. When param.in has no idum, the seed comes from the clock. A restart therefore draws a fresh seed, replays the checkpoint's draw count under it, and appends systems of the wrong population. The checkpoint has to carry the seed, and on restart that seed should win over the new one.

I could instead refuse a restart whose seed differs from the checkpoint's. That would make clock-seeded runs impossible to resume, so continuing with the checkpoint's seed is the better choice. The log should say so: "checkpoint: seed -5 kept with the checkpoint (not the seed …". The echoed parameters should then show idum -5.

Older checkpoints hold no seed. For those the run falls back to the current seed and logs "no seed kept with the checkpoint: its draws are replayed with the seed -5". The existing restart test therefore gains that line.

The new test builds a genuine checkpoint after system 1 through the library. It sets idum_run to -5, opens the outputs, writes the first two systems of a SMALL_RUN, and calls make_checkpoint. It then restarts without idum and requires files byte-identical to an uninterrupted three-system run of seed -5. This needs the headers for the checkpoint, params, runstate and random code.

Refusals at start are the last problem. Once the library is up it sends standard error to stderr.txt, and to nowhere if that file cannot be made, so a standalone run can fail silently. I will test this by making stderr.txt a directory. The cases cover:
- the ZZ refusal;
- an out-of-range idum (0 and -1000001, status 1);
- MERGERS_OUTPUT_num 4 (status 10, not logged);
- the new mass-limit refusal for Mminb 149, whose message reports about 2e+08 draws per system against a limit of 1e+06.

Each case must have its message on the terminal, and in log.txt where it is logged. The companion validation table, the key ranges and the calculateMass tests change alongside. The algorithm header is needed for std::count.